When an import with pruning removes transponders that the file no longer lists, it can fail if two of them share a satellite and TPID. Deleting the first also removes the second, and the prune then reads a record that no longer exists. Both should be deleted, with their channels counted once and an accurate deleted count.

Today the prune loop walks the keys in prune. For each key it fetches the transponder with db.Get and counts the channels matching its SatID and TPID. It then calls DeleteTransponders on that single key and adds the function's return value to report.deleted. A delete takes every transponder on that satellite and TPID. So when two pruned entries share both, the second key's Get returns null and t is dereferenced anyway. Even before that point, the return value probably doesn't count the twin that went along with the first.

I will skip a key whose record is already gone. That also keeps its channels from being counted twice. For report.deleted I will use the drop in db.Size(kTableTransponder) around each call rather than trusting the return value, so every row that actually went is counted. The loop keeps deleting one key at a time, because each delete moves the later TPIDs down.

A test should add a twin of a Thor transponder with a different frequency and prune both. It should pin down: deleted equals 2, channelsDeleted equals the channels on that TPID counted once, both lookups come back null, and Undo restores the twin.